The decibel-to-gain conversion, power-of-two checks and buffer-size rounding are written out separately in many DSP sources, including the reverb tone design here. Those copies can drift apart. Each of these small level and sizing operations should have one shared definition that every file uses.

In this file, designReverbTone turns loDumpDb into a linear gain by calling std::pow (10.0f, loDumpDb / 20.0f) directly. The same formula also sits in the gate code, written in one place with a 0.05f factor, and in a local decibelsToGain in the source reverb. isPowerOfTwo and next-power-of-two loops are copied the same way across the convolver and delay code. The result is not wrong, but there are several copies that can diverge. Now that the helpers are moving into a shared Levels header, I include it here and call decibelsToGain (loDumpDb). I keep the names the other files already use, so call sites stay easy to read.

The value of g should not change, as long as the shared decibelsToGain uses the same pow formula, which I should confirm. Nothing else in the tone design changes. A test should check that designReverbTone gives the same coefficients as before for a few loDumpDb values, including 0 dB, where the gain is exactly 1, and some negative values.